A survey can be saved and then fail to open again. A cell holding the largest float is written as 3.4028235e+38, and the reader refuses that number as out of range. A cell whose value has overflowed, for example a reading times a large factor, or that has a factor or value the reader would reject, is written out anyway and spoils the whole file. Every file the program saves must open again. The reader should accept any number that rounds to a finite float, and the CSV export should list the same cells the file holds.

Today ReadCell reads "value" and "factor" as doubles through Number, which already refuses non-finite numbers. It then range-checks them as doubles: value must lie in [0, FLT_MAX] and factor in (0, FLT_MAX], and only then does it cast to float. On the writing side, SurveyFileBytes and SurveyCsvBytes take each cell as it stands and pass floats through ShortestDouble, which uses the shortest text that reads back to the same float.

The trouble is that these two sides disagree. The shortest text for FLT_MAX is 3.4028235e+38. Read as a double, that lies slightly above FLT_MAX as a double, so the `value > FLT_MAX` test rejects a file this program just wrote. The true limit is not FLT_MAX. It is the point where a double stops rounding to a finite float, which is halfway from FLT_MAX to 2^128, that is 0x1.ffffffp127. Anything strictly below that in magnitude rounds to a finite float. I'll name that bound as a constant and add a Float helper next to Number. It checks `fabs(exact) < bound`, written negated so a stray NaN also fails, and hands back both the exact double and the rounded float. Value and factor will both use it. The value keeps its `value < 0` test on the exact double, so -0 still passes as before.

The factor raises the opposite edge. A factor like 1e-46 passes the old `> 0` test as a double but becomes 0.0f once cast. That cell would then be saved with factor 0, and the reader refuses factor 0. So the positivity test has to run on the rounded float, cell.Factor, and not on the double. Tiny values, by contrast, may round to 0 harmlessly, because a value of 0 is valid.

The writer needs the matching guard. JSON has no infinity. A float value can overflow to inf, and a NaN or an out-of-range factor can also reach a cell. I'd rather not refuse to save, so I'll map any such cell to something the reader accepts. That is an overload, which already means "measure this cell again". The new cell keeps the unit and stamp, with value 0 and factor 1. A Savable function does this. Empty cells pass through unchanged. A measured cell must have a value in [0, FLT_MAX] and a valid factor, and an overload cell only needs a valid factor. The comparisons are written so that NaN fails them. I'll apply Savable in SurveyFileBytes and in SurveyCsvBytes too, so the CSV never lists a measured value that the JSON turned into an overload.

A further piece belongs in the number formatter. The header should state the contract: shortest text readable as float or as double-then-float, and non-finite values spelled inf, -inf and nan. The surrounding ShortestNumber code changes with it for NaN and a rare double-rounding case. This file relies on that rather than duplicating it.

Tests should pin the edges exactly. 3.4028235e+38 and the double just below 0x1.ffffffp127 must both read as FLT_MAX. 1e-45 must read as the smallest denormal, and 1e-46 as 0. Exactly 0x1.ffffffp127 must be refused as BadValue at cells[0].value. A factor of 1e-46 must be refused at cells[0].factor, next to the existing "factor 0" and "value beyond a float" cases. A round trip of a cell with an infinite value should come back as an overload.